ShellOpen always hands its target to the desktop (browser, file manager, external program), so any test that reaches it really launches something. Tests need a way to intercept shell-open requests and see what was asked, without touching the desktop, and to undo that afterwards.

Right now ShellOpen trims the target, returns false if it is empty, and otherwise goes on to open it. The includes of QUrl and QProcess and the isAddress helper suggest that addresses and paths are handed off to external handlers. There is no seam, so a test either launches real programs or cannot exercise callers of ShellOpen at all. I want a process-wide replaceable callback, TShellOpenHook, kept in a function-local static so initialization order is not an issue. SetShellOpenHook swaps it in with std::exchange and returns the previous hook, which lets a test restore it in a guard.

When a hook is set, ShellOpen returns the hook's result immediately, before trimming. The hook therefore gets the raw target and decides for itself about empty strings. I prefer this to abstracting QProcess or QDesktopServices, because it isolates everything at one point. The header needs the typedef and the declaration. A test should check that the hook receives the untrimmed target, that its return value is passed through, and that restoring the previous hook works.